The drawing library's colour code depends on Qt. System colours are read from a QPalette, and the only way to pin them for tests and image renders is to pass in a palette. The colour conversions also produce Qt's ARGB values. This ties the colour layer to Qt and to palette roles, which only roughly match the 31 desktop system colours. We want system colours to come straight from the desktop on each platform, to be pinnable as a plain set of RGB values, and to be convertible to the pixel layout our images actually store. That layout is blue, green, red, X in memory, the same as a 32-bit DIB.

Right now the colour header pulls in QColor and QPalette. SystemColour looks up the colour in the application palette, or in a palette pinned with PinSystemPalette. ClassicPalette builds a QPalette of grey desktop colours. ToQRgb and FromQRgb convert between our red-in-the-low-byte Colour and Qt's 0xAARRGGBB. Every system colour index from 0 to 30 has to be mapped to some palette role, so related indices share roles. The test fixture pins ClassicPalette, and one test compares the unpinned result against QGuiApplication::palette().

The fix is to describe system colours as what they really are: 31 RGB values, one per index. I'll use a fixed-size array of Colour, kSystemColourCount long. PinSystemColours takes an optional table, and ClassicSystemColours returns the grey table. The header comment on that function now also lists the 3-D dark shadow (64, 64, 64). Unpinned lookups go to the desktop: the application palette on Linux and the system's colours on Windows. That way the header needs no Qt at all. I could keep a QPalette and just add a Windows path, but that leaves the role-mapping approximation in the public interface. A plain table is exact and trivial to pin.

The pixel conversions become ToPixel and FromPixel. The numbers stay the same: ToPixel forces the top byte to 0xFF, and FromPixel ignores the top byte. What changes is the framing. These are the words an Image stores, and they read blue, green, red, X in memory on a little-endian machine. That is the byte order of a 32-bit DIB and of Format_RGB32.

The edge cases are bounds and the unpinned state. SystemColour(-1) and SystemColour(kSystemColourCount) must give 0. I'll check explicitly that TranslateColor of a system reference follows the pinned table. Without a pin, the test can't know the desktop's colours, so it should only require that each of the 31 values fits in 24 bits. FromPixel(0x00123456u) should still give back the colour, which shows the alpha byte is ignored.

The test also has to construct a 1×1 Image from ToPixel(c) and check Bytes() in order: 0x56, 0x34, 0x12, 0xFF, with a stride of 4. That pins the memory layout the two platforms rely on. The canvas tests need the renamed pin functions in their fixtures. The canvas code should probably route through a platform layer and PixelOf instead of QPainter. Any remaining users of ToQColor or FromQColor still need a look.